The Player page of the decoding tabs is laid out badly. The renderer choice is squeezed into two columns next to its two status lamps, so its items are cramped. The application's volume, sound button and mute sit in a separate "Sound" group that the page has no height for. On the Web report page, the Save XML and "with picture" controls are all crowded onto one row, and the station label is too narrow for its text. The layout should give each of these room, so that everything on both pages fits and can be read.

The "Player" group in arrangeDecoding gives across(p.RendererTypeRg) a span of 2 and puts LedGraphe and LedVLC as two more cells on the same row. The radio group also seems to be getting a "Renderer" caption elsewhere, which needs more width than it has now. Under the Player group and the one that ends with Button1 and ResetGraphBtn sits a third group, "Sound". It holds only the "Audio level" caption (StaticText45), tbAppVolume, BtnSound and AppMuteChk. A whole group frame for one row costs vertical space the page does not have.

I'll widen the radio group to a span of 3. The two lamps go into a single block of span 1, stacked one above the other, so the row's total width does not change. I'll drop the "Sound" group entirely and put its row at the end of the Player group, under the AUDIO row. For that, the AUDIO row needs its next() call, which it lacks today because it is the last row. The caption keeps its "StaticText45" name and &l.StaticText45 binding, so whatever looks it up by that name probably still finds it. The Button1 group's closing player.add(g.done()).next() stays. Moving the row is better than shrinking the sound controls, because the volume slider and mute make sense with the player's other controls anyway. pc is already in scope in this function, since the Button1 group uses it.

On the Web report, one row holds ClickPhoto, a "Save XML" caption, SaveXMLdata, a "with picture" caption and SavePictureXML. I'll split it in two. The second row starts with g.skip(), so "with picture" and SavePictureXML sit under the Save XML caption and its box rather than under ClickPhoto. I'll also give StaticText42 a span of 2 so its text is not cut off. That makes the station row two columns wider than the rows below it. I still need to check that PanelGrid sizes its columns from the widest row without throwing off the Ant. Dir., Gain and Preamp rows.

For tests, the layout should be checked for these points. The renderer radio spans three columns with both lamps in one cell. StaticText45 and its three controls belong to the Player group, and no "Sound" group exists. SavePictureXML sits on its own row, two columns in. Nothing on either page overlaps or goes past the page height.